When two recorders are set up with the same archive prefix, each one silently overwrites the other's heartbeat, and nobody is told. Closing the recorder also waits on the heartbeat in turn. The recorder should notice another machine in its heartbeat and report it, and shutdown should not stall on a slow network write.

Today the heartbeat document is written on its own thread, which always sends the newest state, and Stop() sends that state once more within Timing::lastWrite and then joins. The written document names no machine, so two recorders writing one prefix just overwrite each other. The plan is for the document to carry this machine's identity. Before each ordinary write, the heartbeat reads the object already in the store, and if another machine's identity is there it tells the archive through Archiver::PrefixShared. That read is skipped on the final, deadline-bound write, and once the sharing is known, since it would only cost time. A failed read counts as the write's failure and is reported as any write failure is. Doing the check here, rather than in the archiver's upload path, fits because the heartbeat is the one object both machines rewrite regularly.

For closing, I want to split Stop() so a RequestStop() sets the stop flag and wakes the thread without joining. An ordinary write in progress sees the cancellation and is cut off, and the last write begins. RecorderSession::Close can then request the stop right after BeatNow, before it waits on the disk, so the final "stopped" heartbeat is sent during that wait. Stop() afterwards requests the stop again and joins. Tests should pin down three things: the document includes the machine identity, a foreign identity in the store triggers PrefixShared, and RequestStop followed by Stop still delivers the final state.